The comment above the encoder speed presets no longer describes them accurately. It says libaom's real-time AV1 is as fast as SVT-AV1, says all of libvpx uses row threads, and says x265's "ultrafast" still uses the codec's tools well. The comment should give the real reasons for each choice and say where the speeds are measured, so nobody "fixes" a preset based on a wrong claim.

The preset strings are right and stay as they are: x264 "veryfast", x265 "ultrafast" with its log level lowered to error, and for AV1 libaom's realtime usage at cpu-used=8 with row-mt, plus "preset=10" for SVT-AV1. The text explaining them is what is wrong. It puts x264 and x265 together as the fastest presets that still use the codec's tools well, which fits "veryfast" but not "ultrafast". The real reason for x265 is that HEVC costs the most per picture, so it needs the fastest preset to reach the half-real-time target on two cores. The comment also calls libaom as fast as SVT-AV1 at preset 10. In fact SVT-AV1 is faster, and libaom runs at about 1.5 times real time on one thread. libaom is kept because the platform's SVT-AV1 build hangs when it is closed before its first picture, so SVT-AV1 only stands in where libaom's encoder is missing. The claim about row threads should be limited to VP9.

I am rewriting only the comment, and I am adding a pointer to the benchmark script that measures these speeds. I need to confirm that script exists under that path. No code changes, so existing tests cover everything and no new test is needed.